Our reader for one named entry in a zstd-compressed tar archive does not handle pax extended headers the way GNU tar does. When an archive built by a pax-aware tool renames an entry, changes its size, sets a global path, or carries a malformed record, our reader can return a different manifest than `tar -xO` would, or return one where tar fails. The reader should agree with GNU tar in every such case: the same bytes when tar finds the entry, and nothing when tar finds none or fails. Otherwise the same archive reads one way for us and another for tar.

The reader walks the decompressed stream in 512-byte blocks and already knows GNU long names, with a cap of 65536 bytes on a long name. It probably does not give pax 'x' and 'g' headers their meaning: their `path` and `size` keywords either get skipped or get treated as a plain entry. So an archive whose real name or size sits only in a pax record can yield the wrong entry, or misread the data length and lose track of every block after it. I'm reworking the lookup into a streaming form with a pax-record parser beside it. What matters here is how its behaviour gets pinned down.

I could write expected outputs by hand for each case, but that just writes my own reading of the pax rules into the test twice. The only authority that matters is GNU tar, so each case should be checked against tar itself. I build the archive in memory and pad it with 1024 zero bytes at the end. I write it once as a plain `.tar` for `tar -xOf ... --occurrence=1 manifest.json`, and once through `ZstdFileWriter` as `.tar.zst` for `read_zstd_tar_entry` with a limit of 64. When tar succeeds, its stdout is the expected value; otherwise the expected value is `std::nullopt`. This needs `<optional>` and a `tar` on the test machine's path.

Building archives by hand needs a few small helpers on top of the existing `tar_header`: block padding, pax records, extended headers, ordinary entries, and `././@LongLink` entries of type 'L'. A pax record's length field counts its own digits. So the helper starts from the body size plus one and increments until the decimal length plus the body matches.

The cases cover what I expect GNU tar to do, with tar as the judge if I'm wrong:
- An 'x' path overriding the next header's name.
- A path holding a NUL, cut there.
- An empty path.
- A path with a `../` or `./` prefix.
- Two path records in one header, where the later should win; ordered both ways, so the case where the winner is not the manifest is also checked.
- An 'x' header that applies to the next entry only.
- A 'g' header applied to every later entry.
- A global path versus a following long name.
- An extended path over a global one.
- A long name and an extended header in both orders.
- A `size` of 5 overriding a header size of 2, so the data read must span the pax size and the following entry must still be found.
- A malformed record, "5 path\n", which has no `=`.

For the parser, the malformed case means `read_pax_records` returns false and the archive is treated as spoiled. A NUL at the start of the remaining text ends the records, since that is padding. A length larger than what remains, a missing space or trailing newline, or a non-numeric size also count as malformed. A later record of the same keyword replaces the earlier one. Keywords other than `path` and `size` are ignored.

Since tar is the reference, I won't hard-code which cases yield a manifest. The dot-slash and dot-dot cases in particular depend on how tar's member matching strips prefixes, and the test should follow tar rather than my guess. Each failure reports the case name so a mismatch points at the rule involved.